MainWindow carries too much at once: unit settings reading, message boxes, and the orderly-quit bookkeeping for signals and session end. The quit handling should live in a separate piece that main and the tests can connect to. Quitting must behave exactly as it does today.

Today MainWindow::requestQuit, a private Busy guard counting m_busy, m_quitPending and closeWhenIdle together make sure a quit closes any open modal as if by its title bar, then closes the window once the running step or handler returns. main connects QuitSignals::quitRequested and QGuiApplication::commitDataRequest straight to the window. I am moving that logic into an OrderlyEnd object that the window creates as a child and exposes through orderlyEnd(). Load then holds an OrderlyEnd::Busy instead of the window's own guard. A child object keeps the lifetime tied to the window. Because the connections go to the child, a queued signal still goes nowhere once the window is destroyed.

In main, both connections now go to window.orderlyEnd() with &OrderlyEnd::requestQuit. The test bench that wires QuitSignals has to change the same way. At the same time the per-unit value naming moves into UnitSettings. The tests should count stored values with UnitSettings::storedCount instead of literal counts like 42. What the tests must keep pinning down: a quit during start-up still saves every shown unit, and a quit while a modal is open still closes it first.